The code style across the source tree is inconsistent. Some functions and conditionals sit on a single line, such as `if (x) return y;` and one-line function bodies, while others are spread over several lines. Line wrapping also varies. This makes diffs noisy and reviews harder. I want every source file, including the window-probing test helper, to follow one consistent formatting style: bodies of `if` statements and functions go on their own lines, and long calls are wrapped the same way everywhere. Behaviour must not change in any way.

In this helper file, several places put the body on the same line as the condition. Examples are `if (search.found) return search.found;` in WaitForWindow, the early return in FindControlByTextPrefix, and both `return false` checks in SaveScreenshot. WindowAlive is a one-line function. Line breaking is also inconsistent. The EnumChildWindows call in ChildControls is split across two lines even though it fits on one. The HFONT declaration in ControlFontIsUnderlined runs as one long line that overshoots the width the rest of the code keeps to. The other source files share the same mix of forms, so the cause is simply that no single style is enforced.

I will apply the project's formatter settings uniformly rather than hand-editing the worst spots. Doing it mechanically is the only way the result stays consistent and repeatable, and it stops future edits from drifting back. The settings I want never allow short `if` bodies or short functions on one line, and they use a fixed column limit. Under that limit the ChildControls call fits on one line, while the SendMessageA cast has to break after the assignment. The same rules reformat the POSIX and Windows platform files, the shared-memory instance map, and the message-box code, so all of those change together in one pass. I should check that no file relies on a particular layout, such as a hand-aligned table, that would need a formatting guard around it.

Since nothing semantic changes, the real risk is an accidental edit slipping in. I will confirm that each reformatted condition and return expression is token-for-token identical to before. Examples are `search.found`, the `lines != height` check, and the prefix compare. The existing build and tests should pass unchanged. The useful addition is a formatting check in CI that fails when any file differs from the formatter's output, so the style stays pinned.